Script values that hold text are expensive to copy. Every copy of a string value copies the whole text, which happens when values move through the stack, registers, array elements and properties. Scripts that build or pass around large strings do far more copying and use far more memory than they need. Copying a string value should be cheap no matter how long the text is, and the way strings are read from a value should stay the same.

Right now the variant in Value stores a std::string directly. Every copy of a Value, whether it is pushed, stored in elements, held in primitive, or handed through a call, duplicates the characters. With kMaxStringBytes at 16 MB per string, a loop that copies a big string around costs a lot of time and memory. Strings in this machine are never mutated through a Value, so they can be shared. I'll store a std::shared_ptr<const std::string> under a private alias, Text, and build it in both constructors with make_shared. AsString dereferences the pointer and still returns const std::string&, so callers such as Vm::ToString keep working unchanged. IsString tests for the alias. Interning or a custom refcounted buffer would also work, but shared_ptr keeps the change inside this class and needs no other code.

Edge cases: the const char* constructor needs a non-null pointer, as before. Object* still turns null into Null. The reference returned by AsString now lives as long as the shared buffer, not the Value. That is at least as long-lived, but code that copies a value and then mutates the copy should be checked. None should exist, since AsString is const. Moving a Value now moves a pointer. Tests should confirm that a copied string value compares equal and reads the same text, that empty strings work, and that typeof and the ToString conversions are unchanged.